The idle-after-release benchmark is meant to measure processing cost once a released note's reverb tail has fully died away. Fifteen seconds of settling is not enough at higher reverb levels, so the tail may still be present while the benchmark measures. The settling period should be long enough for the tail to fully decay, so the result reflects a truly idle processor.

In processBlockIdleAfterRelease I play a note, queue a noteOff for note 60 on channel 1, and then call processor.processBlock repeatedly, clearing the midi buffer each time. The loop runs 15 * (int) sampleRate / blockSize times, which is roughly fifteen seconds of audio. The reverb level comes in as hundredths, and at the upper end of that range the tail probably still carries energy after fifteen seconds. If so, the timed section measures reverb decay work, or denormal-heavy processing, instead of the idle path. The benchmark name and its comment both promise the idle case.

The simplest fix is to lengthen the settling loop to thirty seconds. The comment above the function also says fifteen, so I will update it to match. The longer pre-roll runs only in setup before timing, so it slows the benchmark's startup but does not change what is measured per block. I could instead poll until the output falls silent. That would need a threshold, though, and a fixed duration keeps runs comparable. A check that the buffer is silent before timing starts would show the setup is really idle.